The headless editor run can only end in a PNG file: it opens the plug-in's editor in a virtual window, paints it, and writes the frame window's surface straight to the snapshot path. Callers that want to compare, inspect or process the editor's pixels in memory have to go through a file. The run should instead hand the painted pixels back to its caller, and it should report an error when the editor's window is not the size the editor announced, rather than quietly capturing a different size.

Right now runEditorWindow builds a headless::VirtualWindow sized from options.width and options.height and opens the editor in it. If a child window with a surface appears, it paints once, runs one idle pass and then updateWindow. After that it calls writePng with options.snapshotPath and the surface's own width, height and data. The outcome is a bool plus an error string, and the only way to use the pixels is to read the file back. The PNG step and the capture are tied together here, and the surface's dimensions are trusted without any check.

I'm adding a std::vector<uint32_t>* out-parameter next to error and copying surface.data() into it with width times height elements. The multiplication goes through size_t so it cannot overflow int. A caller with a plain pixel buffer has to know its dimensions. Since the surface size is no longer carried along with the data, I reject a surface whose size differs from options.width and options.height and give an error naming the actual size. Otherwise a caller would read the buffer with the wrong stride. The editorClose dispatch still runs on every path, and the gui/PngFile.h include goes away.

Other pieces need to change too. The declaration in app/EditorWindow.h needs the new parameter. The interactive back-ends probably implement the same function and need the signature as well. Whatever used options.snapshotPath probably now has to write the PNG itself from the returned pixels. Tests should check that a correctly sized editor yields exactly width*height pixels and returns true. They should also check that a mismatched window size returns false with the size message, and that a missing child window still reports its error.